When an export's last messages are left out (duplicates, attachments, or gone from the server), the progress shown ends short of a total that no longer holds, for example 2 of 3. It should end at the final count so users can see the run finished.

Today export_with_converter forwards each message through a wrapper that counts handed_over and then passes current, total and folder to the inner forwarder, which reports progress. The filters lower the total only when the export reaches a left-out message's place. If the last messages are left out, no message comes after them, so no report carries the lowered total. Progress stays at something like 2 of 3 when the real end is 2 of 2. I want the wrapper to remember the last reported current, total and folder. After a successful loop, and before the done line, I report once more with counts.handed_over and counts.total, but only when they differ from the last report.

Making every left-out message emit its own report is the other option, but that is wider than needed. Edge cases: when counts.total is zero nothing is reported. The failed-loop path gets no extra report. I also need to update the comment above export_with_converter. Tests should pin down that the last progress is 3 of 3 in Lists/dev when a duplicate or attachment is left last. The existing in-turn test should gain a final 2 of 2 payload.